Every packet the game sends leaves as its own datagram the moment it is queued, uncompressed. A frame's worth of small updates becomes many separate datagrams, which wastes the tight client bandwidth (7200 B/s in, 1800 B/s out). Packets queued during a frame should share datagrams and go out together at the next poll, or earlier when a caller asks. Every datagram on the wire should be compressed.

Right now `send` queues the packet on the peer and then calls `enet_host_flush` at once, so each record goes out as a separate datagram. `setUpHost` sets the maximum packet size and waiting data but no compressor. I want `send` to only queue, and the flush to happen at the start of `zephPoll` so that everything queued since the last poll leaves first, packed into as few datagrams as fit. I also want a separate `zephFlush` for callers that need to send before the next poll, such as a disconnect or a shutdown path. `zephFlush` has to be a no-op when `s_host` is null. With the flush gone from the end of `send`, its early `return` after the oversize drop no longer skips anything, so it can go.

For compression I use ENet's range coder, set on the host in `setUpHost`. If that call fails, I destroy the host and return false, as the other setup failures there do. Both ends must use the same coder, so the raw test client needs it too. The header comments on polling and sending need rewording. A test should check that several sends within a frame arrive after one poll, and it should compare wire byte counts so the compression is pinned down.